Each reader sets its own size limit for the files it loads. The archive, state and cartridge reader, the translation-table reader and the manifest reader each define a private cap. These should live in one shared place, so they are easy to review and cannot quietly drift apart.

Today `read_file` passes a file-local `kReadFileMax` of 256 MiB to `platform_read_regular_file`. That reader serves archives, state files and cartridges, and refuses anything but a regular file. The translation-table reader keeps its own 64 MiB `kTableMaxBytes`, and the manifest code keeps a 16 MiB `kManifestMaxBytes`. Each sits in an anonymous namespace, so nobody can see all the caps together. I want one shared, named limit per kind of file, probably declared next to the platform read call. Each reader refers to its limit by name instead of a private literal.

I intend to keep each value as it is now, 256 MiB for `read_file`. Only where the number lives should change, not what the reader accepts. The manifest call site needs the same switch, which I still have to check. A test should confirm that files just under and just over each cap behave as before.